The ESC/POS preview does not draw bar codes or QR codes. It passes them over and lists them as ignored, so the preview of a receipt shows blank space where a customer would see a scannable code, and the paper does not move down under a bar code. The preview should draw the codes it can and feed the paper past them the way the printer does. Codes it still cannot draw, such as those wider than the paper or unsupported symbologies, should stay listed as ignored along with the reason. Star printers can keep passing codes over for now.

Right now the byte interpreter sends GS k and the GS ( k QR function to the ignore path. Bar code data is skipped, and the whole sequence shows up as "ignored (not drawn)". The receipt test accepts this by requiring result.ignored > 0 for every receipt that carries a qrcode. The command table expects the ZANTO CODE39 bar code to leave the vertical position at 0, as if nothing were printed. The CLI test lists that very bar code as ignored.

Now an ESC/POS bar code or QR code becomes an image on the page. A bar code also moves the position down by its height, which is 162 dots unless GS h sets another. So the GS k EOT ZANTO row should now expect a y of 1724 rather than 0, with the X printed below the code. For receipts, a code is either drawn or listed as ignored when it is wider than the paper. The test for esc-pos kinds should therefore check that images plus ignored covers at least the number of bar codes plus one for the QR code. Star keeps the old expectation. The text check still has to hold: "example.org" must never come out as printed text.

The counted form of GS k (m, n, data) reads its data through the skip counter. That means I need to collect the bytes while they are skipped and place the symbol once the count runs out, not when the command itself arrives. The symbol settings go back to defaults on reset. An ignored entry now carries a reason, so the CLI can show something like "(UPC-E bar codes are not drawn)", while a drawn code should not appear in the list at all.